The test for closing the test-receipt window mid-run covers only a close after the Sale command. A close after a printed line (PrintString) should end the run the same way: cancel the opened receipt, give the port back, and re-enable the buttons. That path is untested, so a regression there would go unnoticed.

Right now windowCloseEndsRun closes the page once "Sale" has been sent, using CloseWindowAfter. It then checks the exact command sequence: LockPort, GetECRStatus, WaitForPrinting, Sale, SysAdminCancelCheck, UnlockPort. After that it checks that dev->receipt.open is false and that the buttons are enabled again. A close that arrives after a text line runs through a different step of the run. I want the same promise pinned down there: the command in progress finishes, then the receipt is cancelled and the port unlocked. I don't want to copy the test body. Instead I'll make the test data-driven with a `_data` function that has two columns, the command to close after and the expected command list.

The common start and end of the sequence are shared. The "line" row adds a single PrintString between Sale and the cancel. That way the test checks that nothing more is printed after the close. It also checks that the sale isn't repeated. Both rows keep the same checks on the receipt state and the buttons, and setCounts stays at 2 and 3. If the page does not yet stop cleanly after PrintString, the page code probably needs a look too.